When I type a malformed regular expression into the tree's find box, such as an unclosed bracket, the find button briefly shows "找不到". That reads as "nothing in the tree matches", when in fact the search never ran because the pattern is broken. The button should say plainly that the expression is wrong, so users fix the pattern instead of concluding the text is absent.

Today FindInTree builds a NodeTextMatcher and, when `matcher.Usable()` is false, returns -1. That is the same value it returns when a real walk finds nothing. RunTreeFind therefore cannot tell the two apart and always shows "找不到" for the not-found wait. The header comment even documents that an invalid expression "matches nothing". So the cause is that information is lost at the return value. I'll reserve a distinct sentinel, kFindBadPattern, equal to -2. It can't collide with a node index or with -1. FindInTree returns it for an unusable matcher, and the comment notes that a bad wildcard behaves the same way. A separate out-parameter or a validity query in RunTreeFind would also work. The sentinel is smaller, and the invalid check already sits right there.

RunTreeFind keeps its own contract of answering the index or -1. The "表达式有误" caption goes in the branch that currently sets "找不到", using the same wait and then the caption restore. Any other callers of FindInTree that test for -1 probably need a look, since they must now treat -2 as "not found" too. Tests should do two things. First, pin that invalid regexes return kFindBadPattern without pumping events. Second, check that the button flow shows "表达式有误", never "找不到", still returns -1, and restores "上一个".